The shared check for what stands at the game-mode state's temporary path only confirms that game mode reports itself active after a switch-on. It never confirms that the state saved then is whole and usable, so that switching game mode off afterwards succeeds and really turns it off. That needs covering.

In StoredFiles.TheTemporaryPaths, the game-mode state row first makes the switch-on (enable_game_mode) meet something already at tolvanique-gamemode.json.tmp. Its check then only calls game_mode_status and expects {"ok":true}. That proves the switch-on got through. It does not prove the state file it left can be read back, and a half-written or wrongly placed state would only show up when switching off. The game-mode-only test WhatStandsAtTheTemporaryPathIsSetAside checked that round trip for each kind of obstacle: a folder, a pipe, and links. I am dropping it as a duplicate of the table-driven coverage, so the round trip has to move into this row or it is lost.

I am keeping the check at the level of the Machine calls. After the status check, disable_game_mode should answer {"ok":true}, and a second game_mode_status should answer {"ok":false}. I will add a comment saying the state is written whole both ways, so the switch-off finds what to go back to.

The removed test also checked that the earlier power plan and the Game Bar registry value come back. This row does not look at those. I should probably check whether another test still pins that restore down, or whether the dedicated game-mode tests already do.